The `OpenWatched` virtual takes its `refused` callback by value in the base Shell, the xdg-open shell and the test fake. Every call and override copies the callback. The wanted outcome is to pass it by const reference, as the other parameters already are, with the same behaviour.

Today `OpenWatched` takes `std::function<void()> refused` by value. The xdg-open implementation then moves it into the lambda it connects to `QProcess::finished`. That lambda runs `refused` only when the process ended abnormally or with a non-zero code before `kOpenerVerdictMs`, and only if `refused` is non-empty. The base class ignores the callback, and the fake calls it at once when `refuse` is set. Passing a `std::function` by value into a virtual is probably what a lint rule or style check flags. I want the signature to be `const std::function<void()>&` in the base, in the xdg-open override and in the fake, because the overrides must match the base exactly or `override` fails to compile.

A const reference cannot be moved from. So the lambda captures `refused` by copy instead of through `std::move`. That copy is needed anyway: the lambda runs later, after `OpenWatched` has returned, so capturing by reference would leave it pointing at a dead object. Callers that pass temporaries still compile against a const reference. Any other Shell subclasses in the project need the same signature change, which still needs a look. Tests should confirm that the fake still calls `refused` when `refuse` is set, and that the xdg-open path still calls it after `OpenWatched` has returned.